The `shopify orders`, `tagged` and `fulfillments` commands can only be fetched one way today. I want `--api rest|graphql` on all three. I also want a `--bulk` switch on `orders` that pulls the whole order set as a single export, because paging through large shops is slow. The help must show `--bulk` as a bare switch that takes no value. The parser must refuse `--bulk` on any other command.

Right now the parser treats every `--name` other than `--pretty` as taking a value, either as `--name=x` or as the next word. `command_help` also appends " VALUE]" to every option. So `--bulk` cannot exist without swallowing the following argument. Making the whole parser understand value-less options would change every command. Instead I'll keep a small list of flag names. When a word is `--` plus one of those names, it is stored as an option whose value is the empty string. The help skips " VALUE" for those names. Every command keeps its current options check, so `shopify tagged x --bulk` is probably still rejected with "unknown option --bulk for shopify tagged", since `tagged` only gains `api`.

The command table gives `orders` three options: customer, api and bulk. `tagged` and `fulfillments` get api. The test should pin down several things. The `orders` help line should read "[--customer VALUE] [--api VALUE] [--bulk]". `--bulk` should parse correctly ahead of other options, including one written in `--api=graphql` form, so that the options map comes out as api=graphql, bulk="" and customer=7. The `tagged` rejection message should be checked exactly.